Blits, stretches, rotates, tiles and scrolls between two surfaces with the same bit depth but different channel layouts (for example 565 vs 555 at 16 bits, or differently ordered 32-bit masks) copy raw pixels and produce wrong colours. They should refuse to mix mismatched formats. Assign between RGB formats should convert through colours, so copying a surface keeps its appearance.

Right now TPixels records only its surface, base pointer, width, height, bits per stored pixel and pitch. Every fast path decides whether the source and destination are compatible by comparing Bits(): RunPointDraw, RunStretch, RunRotate, DrawBytes, ScrollTile and RunScrollTileScaled. Two 16-bit surfaces whose masks differ pass that test, and the kernels then shuffle bytes as if the layouts matched. I want TPixels to capture the red, green and blue masks in its constructor from the surface, and to offer one SameFormat check that compares both bits and masks. Each call site that compares bits to permit direct copying then switches to that check, so there is one definition of "no conversion needed". RunStretch's palette branch still checks for 8 bits only.

Refusing alone would break TDIBX::Assign, which currently falls back to Draw. For RGB depths (15, 16, 32) with differing masks or depths, Assign should convert each pixel within the clip bounds via NativeToColor/ColorToNative. Tests should cover 565-to-555 draws being skipped and Assign reproducing the same colours across formats.